When the default input device changes, the microphone capture restarts itself on the new device. If the owner calls stopCapturing after the restart has been decided but before the restart task runs, that task still stops and then starts the session. The microphone turns back on even though its owner asked it to stop. An explicit stop should always win. A restart that comes after a stop should leave the microphone stopped and report the restart as failed. Tests also need a way to observe that a restart is pending.

Today, when the default input device changes, Impl sets isRestarting to true and posts a task through platform::runTask. That task takes lifecycleMutex, calls stop() and start() (each wrapped in try/catch), and then reports the outcome on the main queue. The task never checks whether the session is still running. So there is a window between the decision and the task taking the lock. If stopCapturing runs in that window, it completes first and the task then starts capture again, against the owner's wishes. Checking inside the task is the right place, because it already holds lifecycleMutex, and the owner's stop probably serializes on the same mutex. I plan to set started from self->isRunning() under the lock. I only stop and restart when the session is still running. Otherwise I leave started false, so the existing main-queue path reports the failure, presumably as mic_restart_failed, and clears the restarting state. Checking at decision time would not close the gap, since the stop can land afterwards.

Tests need to see the pending restart, so I expose a const isRestarting() on MicrophoneAudioCapture. It reads the atomic and is documented as true from the decision until the outcome is reported.

The test has to force the exact interleaving. I run stopCapturing on another thread and hold it inside its critical section with an event-stream sink. The sink blocks once on the "Stopping microphone capture" message, at a point where the session is still running. While it is held, I switch the default input to mic-b and spin until isRestarting() is true, with a deadline. Then I release the stop. After that I expect mic_restart_failed, isRunning false, isRestarting false, exactly one "Starting microphone capture", and no "Input device changed from Mic A to Mic B" event.